Item lists that the shell allocates with CoTaskMemAlloc are freed by hand with CoTaskMemFree at each call site. Every new early return or edit risks a leak or a double free. Ownership should be tied to scope so the memory is released on every path without explicit calls.

ShellFolderPath gets an LPITEMIDLIST from SHGetSpecialFolderLocation. It converts it with SHGetPathFromIDListW, stashes the result in a BOOL, calls CoTaskMemFree, and then builds the return value. The browse handler in the main window follows the same pattern. It works only because the free is placed carefully before each return. Any new exit between allocation and free would leak. The extra BOOL exists only to outlive the free. I'm adding ScopedCoMem, a unique_ptr with a CoTaskMemFree deleter, next to ScopedCom. A unique_ptr gives move-only semantics for free, so two owners can't both free the pointer. It also avoids writing yet another hand-rolled holder class.

In ShellFolderPath I keep the raw out-parameter, because SHGetSpecialFolderLocation writes through a pointer-to-pointer. I wrap it only after the failure and null check. On failure nothing is freed, which matches today's behaviour. The path buffer and the empty-string result on conversion failure stay the same. A test should check that a valid CSIDL still returns its path and that an invalid one returns an empty string.